Every write that MemoryForm makes, whether it sets text, moves the caret or focus, changes a colour or caption, selects an option, or hears of an indicator change, looks up the control's design name first. That happens even when writes are not being recorded, which is the usual case, so ordinary form updates pay for a name that is thrown away. The lookup should happen only when a write is actually noted. The recorded notes must stay exactly as they are now: the same kind, name, text and colour for every control type.

Today each MemoryForm mutator calls note with designName(...) already evaluated: designName(field) in setText, putCaretAtEnd, setFocus and setTextColour; designName(label) in setCaption and the Readout colour setter; designName(option) in select and setFocus(Option); and designName(written) in the indicator change listener. Inside note, the name is only used when m_notesWrites is set. Whenever noting is off, the name is computed and then discarded. It is small per call, but these paths run on every field edit and indicator update.

The fix is to pass the control itself and let note resolve the name. I am turning note into a template over the control type that calls designName(control) only inside the m_notesWrites branch and hands the result to noteWrite. The existing designName overloads for Field, Readout, Option and Indicator then pick the right lookup. I considered guarding each call site with m_notesWrites. That spreads the same check across nine places and makes it easy to forget in a new mutator. Passing a lambda would also defer the work, but it is noisier at every call. The template keeps the call sites as short as they were and puts the laziness in one spot. I am adding a short comment there so nobody reverts to eager lookup.

Nothing else in the mutators changes. The default text and colour arguments stay, the early returns in setText, setFocus and select still come after the note, and the change handlers run as before. The declaration of note in the class header has to change together with this file. Each control type passed in needs a matching designName overload, and all four are already called here. Whether designName returns something that noteWrite's Write accepts without a copy is worth checking, but the type is the same as before.

A test should drive each mutator once with noting on and check that the recorded Write entries carry the same kinds, design names, texts and colours as before, including Focus for both Field and Option and an indicator change from the listener. With noting off, it should check that form state and change handlers behave identically and that nothing is recorded.